When a rename run also writes ID3v1 tags, the tag is saved by reopening the file under its new name after the rename. If something else bears that name by then, the tag lands in the wrong file. Undo has the same weakness: restoring or stripping a tag goes by name, not by the file that was checked. Tag writing, stripping and block restoring should be able to work on a file that is already open, so the tag reaches the intended file whatever its name is. Path-based callers should behave as they do today.

Right now every write path in the ID3v1 code goes by name. PutTagBlock opens the path, reads the last block, then overwrites it if it has the marker or appends otherwise, cutting the file back if the append fails. CutTagBlock opens the path again to truncate. TID3v1::SaveFile(path) builds the block, checks ReadTagBlock(path), then calls PutTagBlock(path). RestoreID3v1Block(path) reads the last block by path and then either puts or cuts, and each step opens the file again. So one save can open the same name several times. The rename runner calls SaveFile(newPath) after the rename, so the tag goes into whatever has that name at that moment.

The fix is to let the core operations take an open File. PutTagBlock will work on a File& and do the same overwrite-or-append with rollback on that descriptor. SaveFile and RestoreID3v1Block each get a File& overload that does the real work. The path versions become thin wrappers: they first check ReadTagBlock(path), so a file whose last 128 bytes cannot be read is still left alone, permissions included, and only then call OpenForWriting and pass the handle on. ReadID3v1Block gets a const File& overload too, and the path version opens read-only and delegates. ReadTagBlock already seems to accept a File, since LoadFile(const File&) uses it. CutTagBlock goes away because the File& restore truncates in place to one block less than the current size, and only when the block it just read carries the marker. A simpler route would be to keep the path API and re-check the file's identity before writing. That still leaves a gap between the check and the open, so passing the handle is the cleaner way.

Edge cases stay as they were. A file shorter than one block makes PutTagBlock return false. A missing marker means an append, and a failed append is truncated back to the old size. Restoring "no block" on a file without a marker returns true and touches nothing. The path wrappers still fail before any permission change when the trailing block cannot be read.

Callers need to change with this. FillTag will take a File& and call SaveFile(file). The rename runner should open the file for tagging before the rename, with the same short-file and permission rule, and keep that handle through the rename. The observer hook around tag saving probably no longer needs the new path. The undo journal probably wants the File& restore as well, so it can restore blocks into a file it has matched by device and inode. That needs a look there.

Tests should check these cases. A tag saved through a handle opened before a rename ends up in the renamed file even after another file takes the new name. A file too short for a tag is not touched and keeps its mode. An append that fails leaves the length unchanged. Restoring a block overwrites an existing tag or appends one. Stripping removes exactly one block only when the marker is present. The path overloads should still give the same results as before.